When a credit card alone pays the whole fee and a coin still drops while the fee is on the screen, the coin is change the driver is owed and no device pays it back. The error log should then hold one "change not paid" line for that payment's code, owed, paid and short the coin alone. Today the card's amount can end up in that line too, so the takings don't reconcile.

In Reporting::PaymentCredited the amount owed for non-card money is max(0, paidAll - snap.fee), with the fee read from the screen caption. The card's flow zeroes that caption once it pays, so a coin after a card-only payment makes owed the card's amount plus the coin. That is the bug. Not zeroing the caption is not an option, since the card flow relies on it. Instead, when a card credit settles the payment by itself (card && !besideCash), I keep a paidByCardAt_ record holding the pay code and paidAll. Later non-card money on the screen, with a zero fee and the same pay code, uses that amount as the fee. PaymentOpened resets the record so it never carries over to a new payment.

The record applies only while the payment is on screen. Back at idle, the id falls back to Cash::TransactionId, which has to become public. The test should run a card-only payment of 130 with one PayInfoCCC, then insert one 10-coin. It should check for exactly one "change not paid" line reading "P77 asked 10 paid 0 short 10", no second PayInfoCCC, and changePaid of 0.